pelrin-render gives no way to apply the listening filter, meaning the 20 Hz high-pass and an optional low-pass. pelrin-nsf can already apply it. So pelrin-render cannot replay a pelrin-nsf register log to the same filtered output. pelrin-render should accept the same --filter, --no-filter and --lowpass options, with the filter off by default.

Right now pelrin-nsf keeps its own bool filter and double lowPass in Options and parses --no-filter and --lowpass itself. pelrin-render's run() builds only a FadeOutSink around the output sink, so a log replayed there can never match a filtered pelrin-nsf render. I'm moving the setting into the shared MixerSettings as an optional<bool> filter plus lowPassHz, parsed in parseMixerOption. That way both tools take the same flags, and each applies its own default for the unset case: pelrin-nsf treats it as on, pelrin-render as off, because its output stays the library's exact bytes unless asked.

In run() I wrap the current target in a FilterSink. The high-pass cutoff is 20 Hz when the filter value is true and 0 otherwise. A low-pass given alone still builds the sink. The filter wraps the fade sink, so samples are filtered first and then faded. pelrin-nsf's help loses its own lines, since the shared mixer help now covers these flags. The test should run the same song through pelrin-nsf and through a replay of its log in pelrin-render, both with --filter --lowpass 6000, and check the two outputs are byte-identical and also differ from the unfiltered mix.